The benchmark that times the data-set step with the spectrum text written behind it gives a misleading number. It runs the steps back to back, so the background writer never catches up. Its formatting and file replacement compete with the timed work on the same machine. In the real program, a step plus its drawing takes milliseconds and the writer is normally finished before the next step begins. I want that realistic case measured alongside the saturated one. I also want a separate measurement of just the cost of handing the text off to the writer, so the price paid on the calling thread is visible on its own.

At the moment BM_DataSetSpectrumWithTextBehind4x2400 runs a loop of conditionDataSet, buildDataSetSpectrum and writeDataSetSpectrumTextBehind, and calls flushFileWrites only once, after the loop. The writer thread therefore always has queued work, and its formatting and writing overlap the timed steps. The result mixes the hand-over cost with contention from the writer. That does not match the program, where the steps are spaced milliseconds apart by drawing. Comparing this figure with the benchmark above it does not give the cost of the text as the program sees it.

I keep the saturated variant and add a second one selected by an argument. With Arg(0) the loop stays as it is. With Arg(1) each iteration pauses timing, calls flushFileWrites so the writer drains, and then resumes timing. The untimed wait stands in for the idle gap the program has between steps. I prefer a benchmark argument to a second copy of the function because the setup and the final check of the written text are identical in both cases. The final flushFileWrites and the check that the text exists stay after the loop for both variants. PauseTiming and ResumeTiming add some overhead of their own, and the reported time will probably show a little of it, which is acceptable at microsecond units.

I also add a benchmark for the hand-over by itself. It conditions the data set and builds the spectrum once, outside the loop, and times only writeDataSetSpectrumTextBehind, which copies the spectra, queues them and wakes the writer. Each hand-over is followed by an untimed flush, so every iteration starts with the writer idle and the queue does not grow without bound. It uses its own per-pid directory under /tmp and removes it at the end. Nothing else has to change. The point to check is that both variants still write the text, which the existing read-back already confirms.